Converting an office document costs too much time on large files, because the document is parsed more than once. The load stage checks it and probes it for text. The write stage then parses it again to produce the pages. We want a document to be readable once, with its text going straight to the output as it is parsed, wherever that is possible. A broken document must still fail the way it fails on load today, leaving the existing output untouched. Where the single pass cannot give a correct result, the conversion must quietly fall back to the usual load and write.

Today `LoadDocument` wraps the file in `FileBytes` and runs `CheckDocument` to learn the facts. It then runs `ReadDocumentText` with a sink that stops at the first text `ContainsText` accepts, and only then stores the kind, facts, text flag and file in `Form::kDocument`. `Read` later opens the file again and runs `ReadDocumentText` in full. So every document is parsed up to three times before any page exists. The document reader now has `ReadDocumentOnce`, which checks and hands on text in one pass. `InputText` needs a form that holds the file unchecked and lets that single pass happen inside `Read`.

I split `LoadDocument` into `KeepDocument`, which stores the file and kind under a new `Form::kKeptDocument` with empty facts, and `CheckKeptDocument`, which does the old two-pass work on the kept file and moves to `Form::kDocument`. `LoadDocument` calls the two in turn, so its behaviour does not change. The caller that wants the single pass keeps the document, calls `Read` from the write stage, and then looks at the outcome. If the outcome is neither a clean success nor broken, it calls the check and loads as before. I track that outcome in an `OnlyReading` state: not yet, undone, broken, done. `Read` is const, so this member has to be mutable, and the header needs the enum and an accessor.

In `ReadOnce`, a second call throws `ELoadError`. An exception from `CheckDocument`-style checking or from opening the bytes marks the state broken and propagates, so the caller can report a load failure. An exception from `target.Append` is the writer's failure, not the document's. So the sink catches it, stores it, and returns false, which ends the reading without error; I rethrow it afterwards with the state left undone, so the caller falls back. The same applies when the facts say `read_again`, meaning hidden paragraphs made the streamed text wrong, or when no text was found. In those cases the state stays undone and `Finish` is never called on the target. Only a clean pass calls `Finish` and sets done.

Tests should cover several cases. One is a plain document that ends done, with the same text as the two-pass route. Others are a corrupt document ending broken, a document with hidden paragraphs or no text ending undone, and a throwing target ending undone while the target's own exception reaches the caller. A second `Read` on a kept document should throw. `LoadDocument` should still give the old results.